The import and export buttons in the group headers come out at different sizes. The set lists and macros headers, and the scene import button, are built 30 pixels wide. The scene export button is asked for width -1, so it takes whatever default width the platform picks. All of these buttons should be one fixed size that fits the images the frame gives them, so the headers look alike. The layout code also repeats the same two border-and-alignment combinations by hand in almost every builder function. Those should be written once so that every place stays consistent.

Right now IconButton takes a width from each caller and always uses a height of 28. IndentedHeader, which builds the set lists and macros headers, passes 30 for both buttons. CreateScenesGroup passes 30 for the import button and -1 for the export button. So the scene export button gets the platform's default width, while the other five are squeezed to 30. The callers never agree on the width, and nothing in the API stops them. The function's comment promises only "no image until the frame sets one, a tool tip", and nothing about size.

The cause is that the size is left to the caller, yet it really belongs to the bitmaps. I'll drop the width parameter and build every icon button at 34 by 28. I'm taking 34 as the width the frame's images need. That is probably right, but I should check it against the bitmaps the frame actually sets. Every caller also follows the construction with the same row->Add(button, 0, middle, 0) call. So IconButton will take the row sizer and add the button to it. That turns each call into one line and removes the chance of a mismatched flag or border. The header comment will say that the button is added to the row and made at the size its images take.

For the flags, I could keep the local middle and centred constants. They are redefined in IndentedHeader, IdRow, CreateLeftColumnTop, and in several builders in other files, and LabelledRow and LabelledControl spell the expression out inline. Instead I'll put two constexpr ints in the layout namespace in the header. MIDDLE is wxALL with wxALIGN_CENTER_VERTICAL, and CENTRED is wxALL with wxALIGN_CENTER_HORIZONTAL. Every use moves to those. Inside the layout namespace the bare names work. In TramvelMain's member functions they need the layout:: prefix. The values are the same bits as before, so the layout should not shift anywhere except at the resized buttons.

There are a few edge cases. Because IconButton now adds the button itself, no caller may still add it afterwards. A window added to a sizer twice would probably trip a wx assertion, so every call site needs checking, not just the ones I remember. Order matters too: each call appends to the row, so import has to be created before export, after the title and the 5-by-5 spacer. IndentedHeader and CreateScenesGroup already do it in that order. The scene export button changes size on purpose, from the default width to 34. The others grow from 30 to 34.

Other code has to change with this. CreateScenesGroup's header has to call the new signature and pass m_sceneHeaderSizer. CreateHardwareOptions and CreateSetListsGroup lose their local constants and use layout::MIDDLE and layout::CENTRED. In CreateHardwareOptions the three indented check-box rows repeat the same spacer, box and Add pattern, so a small local lambda can build them. The SetValue(false) calls there are probably redundant, since a new wxCheckBox starts unchecked, but I'll confirm that before dropping them. The remaining callers of IconButton still need a look.

A test should build each header and check several things. Both icon buttons should report a size of 34 by 28. Each button should belong to the header row exactly once, at the position after the title and spacer, with import before export. The tool tips should be unchanged. A compile-time check can pin MIDDLE and CENTRED to the exact flag combinations they replace.